Asking for `--depth 10`, `12` or `16` with an `.mkv` output produces an FFV1 stream that is labelled at that depth. Nothing confirms that the samples in it actually carry more than 8 bits of information. If the frames are just 8-bit values widened, the extra depth is fake and users get no benefit from it. Deep FFV1 should hold the same values as the 16-bit PNGs rendered from the same frames: exactly equal at 16 bits, and those values rounded to the stream's depth at 10 and 12 bits. The tests should enforce this.

The current deep FFV1 test loops over 10, 12 and 16. It opens the written file, reads the pixel format from the stream's codec parameters and compares the first component's depth to the requested one. That only checks the label. An encoder that takes the 8-bit read-back and shifts or multiplies it up passes that check just as easily as one that feeds the real float values. So the test cannot tell whether the deep path delivers what it promises. The deep FFV1 encoding probably needs to take its frames from the float read-back, the same source as the 16-bit PNG export, and a test should hold it to that.

For a reference I use the tool's own 16-bit PNGs of the same clip. I render them once with `--depth 16 -o 'truth-%d.png'` and read them back through the project's PNG reader, which means including imaging/PngFile.h. They come from the float read-back, so they are the ground truth that deep FFV1 has to agree with. Each PNG value maps to the stream's depth as lround(png × (2^depth − 1) / 65535). At 16 bits that is the identity, so I require an exact match. At 10 and 12 bits I allow one step either way, because libswscale may truncate instead of round when it converts to the target format.

The existing Decode helper yields `rgba` data that is probably 8 bits per channel, which is useless here. I need a separate decoder that returns the samples at the stream's own depth. I write one that opens the file the same way and refuses any frame whose format descriptor is not planar, not RGB, or not deeper than 8 bits. For each pixel it pulls R, G and B from the plane that each component's descriptor names, since FFV1's deep RGB formats are stored in GBR plane order. Every sample above 8 bits occupies a 16-bit word, so I memcpy two bytes at x × 2 into a uint16_t to avoid unaligned reads. This assumes the decoder hands back native-endian words, which should hold for the usual little-endian formats it produces. The helper also records the depth it saw, so the test can assert on it and keep the old label check. It needs <cstring> for the memcpy.

In the comparison, the PNG image is RGBA and the decoded buffer is RGB, so the index has to map across: i/3*4 + i%3. Alpha is ignored. If a frame is wrong it may be wrong at every pixel, so I report only the first mismatch in each frame, with its coordinates, channel, PNG value, FFV1 value and expected value. After that I check the mismatch count. I also assert the frame count and the per-frame sample count before indexing, so a short or truncated decode fails cleanly instead of reading past the end.

The tolerance has to be tight enough to catch widened bytes. At 16 bits an 8-bit value times 257 differs from the float-derived value by many steps, and at 12 bits by several. At 10 bits the gap is small, so that depth mostly tests that the stream is there and rounded correctly. The header comment of the file and the test's name should say what is now being claimed: deep FFV1 holds the 16-bit PNGs' values.

Beyond the test, the encoder's deep path probably has to change so these assertions pass. When FFV1 is asked for more than 8 bits, it should read back floats and quantise them the way the 16-bit PNG writer does, rather than starting from bytes. That code still needs a look to confirm which source it uses today.